The run button (PROCEED on the Advanced and Bulk tabs, Done on Rename) sits in a different spot and size on each setup tab. It should sit right-aligned in the same place, at the same size, in a fixed footer under a separator on every tab, so the control stays where the user expects it.

Today only AdvancedTVC builds a footer. It adds a separator and then a bar with 14-pixel side margins, a stretch and btnProceed, and the root column keeps a 12-pixel bottom margin. BulkResizerVC and RenameOptionTVC just add their button to a column with 20-pixel side margins, so the button sits elsewhere and is probably laid out at a different width. I want one helper in this setup controls file that builds the whole footer: a zero-margin vertical layout with makeSeparator across it, and a bar padded by a shared kPaneInset on both sides, 10 above and 12 below, with the primary button right-aligned after a stretch. The inset is a header constant, so option rows and the footer button end on one line.

Because the footer owns its side and bottom padding, each pane must place it last with no side or bottom margin of its own. Bulk and Rename therefore need an outer layout with no side or bottom margin that holds their inset content column and then the footer. Advanced drops its 12-pixel bottom margin. The tab test should check that the run button keeps the same width, height, right inset and bottom inset on every tab, and that it sits in the right half of its pane.